After a single input changes in the forces table, reading only the last row's moment should cost about what reading every result in order costs. That cell sits at the end of long chains: every force, shear and moment before it. We want this measured against the in-order read, for both a filled table and one loaded from text. Without that, a regression where a cell demanded from the end of a chain is much slower than the same work done in order would go unnoticed.

The evaluator works through a stale cell's references on an explicit stack, so long chains never deepen the call stack. Reading a chain from its end still walks the stack down to the first row and back, and each cell is tried before and again after what it reads. The other evaluator work computes what a stale cell reads ahead of the stack, through the fast path and in the order it is needed. That is meant to make a chain read from its end cost what an in-order read does. The benchmark file already compares the forces table with a loop, but nothing times this case: demanding the last cell straight after an input change.

I'm adding a benchmark over a 2,000-row table, with the argument choosing filled or from text. Each timed read first toggles U_Force between 1 and 2 (cell 1,2,2 of the data sheet), so every read follows a real change. Each iteration times an in-order readForces and then a read of only column 9 of the last row, in turn, so both see the same machine conditions. I report the median of the per-iteration ratios, not a ratio of medians, which is less sensitive to load swings. The in-order and last-cell medians are reported in microseconds, and the manual time is the last-cell read. This follows the pattern of BM_ForcesTableRatioToLoop just above it.

The number to watch is x_in_order: with read-ahead on, it should sit near 1. The file's gReadAhead switch lets a test compare the evaluation stack alone with the read-ahead, so a correctness test for that switch belongs beside the stack tests. It doesn't belong in this benchmark.